A command that starts a program or quits is guarded by sound-alike rivals, but only by common words exactly one phone away ("calculate", "quick"). Saying "calculation" or "calculating" still launches the calculator: those words keep the stem of "calculator" and put a different ending after it, so they are more than one phone apart and are never offered as rivals. Such words should also count as sounding like the command, so that hearing them does not trigger it. Short words must not be swept in, because that costs correct recognitions.

Today `wordsOnePhoneFrom` keeps a dictionary word for a target reading only when `onePhoneApart` holds, which allows one phone changed, put in or left out. "calculator" ends in EY T ER. "calculation" replaces T ER with SH AH N, and "calculating" with T IH NG, so neither passes. The second decode never hears them as rivals, and the decoder matches the command's word to them.

I add a second test, `otherEnding`. A word passes when it has every phone of the target except the last two, as a prefix, and goes on past that stem. The stem must be at least five phones, so the target needs seven or more. The word must not be the target itself or the target with more after it. One phone put on the end is already covered by `onePhoneApart`, and a longer tail is a different case that this test is not meant to catch. Requiring the word to run past the stem leaves out the bare stem ("calcul"). Matching a fixed share of the word would be looser. The stem floor exists because, with a short stem, "bbq" would stand against "bbc" and take some of its correct hearings. Since the function now does more than one-phone matching, I rename it to `wordsSoundingLike`. The recognizer's `addSoundAlikes` call, its comments and the test need the new name too.

The dictionary test should pin down the matches for "calculator": "calculating", "calculation" and "calculators". It should exclude "calculus", which leaves the stem too early, and "cal". "R AY T ER" is too short for this test, so "writing" stays out and only "rider" comes back. The strict-command data should show that "calculation" and "calculating" are not taken as the command.